When the chosen print queue disappears and the print setup dialog opens while it is gone, the CUPS options chosen earlier (for example job priority or PDF version) are lost. This holds even when the user cancels the dialog. Once the queue comes back under its name, the job prints without those options. Cancelling a setup should change nothing. The options last chosen or accepted should stay in effect, should show in the device's settings, and should go out with the next job.

Right now SystemPrinter keeps no copy of the CUPS options. settings() reads them back through printer_.printEngine()->property(kCupsOptions), and applySettings() writes them with setProperty on that same engine. So the options live only in whatever engine the QPrinter has at the moment. When the chosen printer is gone, Qt falls back to a PDF engine or to the first other queue, either when asked for the printer or when its dialog opens. As the new comment will say, the PDF engine it falls back to drops the options. Nothing restores them, even after a cancel.

I keep the options in a member, cupsOptions_, next to wantedPrinter_ and wantedFile_. Those two members already exist for the same reason: Qt forgets things, so the device has to remember what the user asked for. applySettings() stores s.cupsOptions there, and settings() returns it. When the dialog is accepted, I copy the engine's kCupsOptions property into the member, because accepting sets them afresh on the printer's engine. A cancel returns before that point, so the member keeps its value.

I also stop setting the property in applySettings(), so the member becomes the one source. That means the job path must pass cupsOptions_ to the engine when a job starts. I still need to check the code that begins a job, where job_ is fixed, to make sure the options come from settings() or the member and not from the engine.

The test should set options through applySettings() and leave the queue missing. It should then open the dialog and cancel, and check that settings().cupsOptions still match. Finally it should re-add the queue, print, and check that the job carries job-priority 70 and PDFVer 1.5. The test should run both with and without another queue present.